Several lines in the login dialog's source run past the project's line-length limit: the statement that loads the stored users, and the one that builds the warning message box. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting and stays readable.

In Login::logIn, the line that reads the "users" array through JsonManager::readJsonArray and turns it into UserInfo values is one long statement. In Login::warn, the construction of the QMessageBox with the warning icon, the "RelayStation" title, the text, the Ok button and the parent is also one long line. Both probably exceed the column limit used in neighbouring code: AddUser::nameEdited already breaks the same users lookup after the equals sign. The fix is to break each statement right after the "=" and put the right-hand side on an indented continuation line. This keeps every argument and its order untouched, so the user comparison and the box's attributes and focus handling stay exactly as they are.

Splitting the argument lists across lines would also work, but breaking after the assignment keeps each call whole on one line and matches the style of nearby code. Nothing here changes what the program does, so no new test is needed. The existing login tests should still pass unchanged.